In open drop-down lists, like the settings combo boxes (language, for one) and the profile list, the current entry has an outline drawn around it and its text is written in the outline's colour. The current entry should instead be plain black text on the selection background, in both themes, so it reads cleanly and looks the same across these lists.

Today both `settings_choice` and the profile list rows call `paint_selected_entry` for the current entry. When the selection stroke of the current visuals has a positive width, it strokes the stroke's colour inside the entry's rect. It always returns that colour, and the label is drawn in it. The result is a bordered entry whose text colour follows the theme's stroke. What I want is simpler: keep the selection background the Selectable already paints, and write the label in BLACK.

Once neither caller needs the helper, I delete `paint_selected_entry` and its declaration instead of keeping it around to return BLACK. `settings_choice` then only needs the item's min corner to place the label, with the same centring and inset as before. Its comment gets updated. Other callers probably don't exist, but I'll check the project before removing it. I'll rename the parameterised tests for both themes so they check for black text on the selection background and no stroke.